The one-key download in the PBX parameter window ("交换机参数设置") sends only what is stored. Edits the user has typed into the sheets but not yet confirmed with "设置" are lost: new CO IP prefixes, flash time, attendant extensions, added limit prefixes. The download should send exactly what the sheets show, unsent edits included. Afterwards the window should show what the exchange accepted.

Today TFormPBX reaches past the runner straight into the database. ReloadAll calls LoadSettings, and both it and OpenGrids run the "update t_number set funtxt_s=funtxt,len_s=len" statement. LoadSettingsFields reads FLASH_TIME, AUTO_FAX, AUTO_KEY and AUTO_DUTY with ReadSettingItem and parses the vectors itself. The one-key download therefore has no view of the fields, so it can only send stored values. Rather than teach ProgramRunner about widgets, I'm putting a sheet model, PbxSheetData, between the window and the runner. It owns the loading and posting, checks each action against the user's rights, and is built in the constructor from the runner, db, settings, board and user. The window then gathers what its fields show into a PbxWindowValues through a const ShownValues(). That covers the 16 CO rows, the attendants, the prefix lists, navigation on/ring in turn, delayed charging and its delay, flash time, duty and fax. The model stays free of Qt.

The charge, flash and retry buttons go through data_ rather than runner_. The export test now has to call ReloadAll after editing the db directly, so the window shows nothing unsent. A new test edits an IP prefix, flash time, attendant and a limit prefix without setting any of them. It then presses one-key and expects "界面参数已成功设置" and the matching commands, such as *340317951#, *83600# and *5710086#.